Several test sources have lines that run past the project's line-length limit. In this reader-numbers test file they are a long expected message for the 1.7976931348623157e308 case, a raw-string input that concatenates a huge integer, and the call that reads a PL.TXT with "q":1-100. Similar overlong lines are in the hostile-drive, readAllSongs and reference-comparison tests. The sources should be rewrapped the way the formatter would lay them out, so that a formatting check passes and diffs stay readable. No test input, expected message or behaviour may change.

The number tests keep their inputs in raw strings and their expected messages as string literals, sometimes built by concatenation. One expected message is built from std::string(308, '0') with replace(0, 16, "7976931348623157"), wrapped in "invalid type: floating point `1" and ".0`, expected a string at line 1 column 34". Today its continuation sits under the case opener. The skipped-numbers list has one input that joins a raw string, hugeInteger and a closing raw string on a single long line. The readPlTxt call in the token-continuation test also sits on one line that is too wide. None of this is a logic problem. These lines are just wider than the formatter allows, and the other test files show the same drift.

I want the layout to match the formatter's own output rather than hand-picked breaks, so that reformatting leaves the file unchanged. That means the message expression moves up to start right after the input literal, with its operands aligned underneath. The long input breaks after the + that follows hugeInteger, with the tail on a continuation line. The readPlTxt call breaks after the assignment. I leave the raw strings whole: splitting one, or turning it into adjacent literals, would risk changing the bytes, and column numbers in the messages depend on those bytes. For the same reason I break only between tokens of concatenations, never inside a literal.

The same kind of rewrap applies elsewhere. The Case struct's comments get realigned, the long EXPECT_EQ and fmt::format calls are split, the strangeRef and cafeRef initializers are wrapped, and so are the differ signature and the plTxt assignment. The check here is simply that the existing tests still pass and that the formatting check comes up clean. No new assertions are needed, because every string value stays the same.